The codec tests claim to catch over-reads and overruns, but they rely on sanitizers to do it. The decode and UTF-8 helpers copy input into heap arrays of the exact length, which only faults under ASan. The encode helper writes into a plain vector, where writing past the computed size goes unnoticed in any build. I want out-of-bounds reads during decode and UTF-8 validation, and out-of-bounds writes during encode, to fail the test deterministically in ordinary builds too. These bugs are silent memory corruption that is easy to miss otherwise.

Today decode_exact makes a heap copy through std::unique_ptr<std::uint8_t[]> and memcpy, and its comment admits this only helps when ASan is watching. CodecUtf8.BoundaryTable does the same thing inline. encode is weaker still. It sizes a Bytes vector from qrv_codec_encoded_size and hands qrv_codec_encode a cursor into it. The only check is that the cursor ends at out.data() + size, so a write past the end may corrupt the heap before that check runs, and a write that goes out and comes back would not be caught at all. Nothing in these paths faults on its own outside a sanitizer build.

The tests already use a shared support header, tests/support/hex.h, so I'll add a shared guarded-buffer helper in the same place. It copies bytes into memory that ends right at a boundary, so that touching one byte past the end faults, and it exposes data(), size() and bytes(). The COBS and frame tests can then use the same helper instead of each codec suite reinventing it.

In decode_exact I'll build the guarded buffer from the input. I'll keep the existing rule of passing nullptr when the input is empty, so the behaviour for empty input does not change.

In encode I'll size the guarded buffer to size only when qrv_codec_encoded_size returns QRV_CODEC_OK, and to 0 otherwise. The cursor starts at guarded.data() and must end at guarded.data() + size. After encoding I copy guarded.bytes() into out, so callers still get a Bytes of the same length as before.

With this change, <memory> is no longer needed here. The existing boundary and round-trip cases become the real tests. Any case that over-reads or over-writes by even one byte now crashes instead of passing quietly. I should still check that a zero-size guarded buffer is handled sensibly by the helper, since the empty cases rely on it.